When the GUI cannot find or set up its program folder, it only prints a line to stderr and exits. A user who starts it from a desktop menu sees nothing happen. That line also never says which folder failed or why. Desktops also cannot match the running window to the installed menu entry. The program should show a visible error dialog that gives the real reason, and it should identify itself to the desktop by its installed entry name.

Today main builds the skeleton path itself, as exeDir/../share/tomeloft/skeleton, and calls AppPaths::locate. If that returns nothing, it writes a fixed stderr message, "neither %s/config nor the data folder can be used", and returns 1. That text guesses at the cause. It never names the folder that failed or what went wrong. The updater and the CLI repeat the same path and lookup. So I am moving all of it into a shared locateProgramFolder(exeDir, &error) in fs/program_folder.h, which fills in a concrete error string. The message should name the XDG folder, or point at a missing config/ when the data folder holds unrelated user files. The shared helper beats fixing the message in three places, because all callers need to agree on where the folder is and how it is laid out.

In the GUI I print that error to stderr and also show it in QMessageBox::critical under the title 墨舟阁, since a program started from the menu has no terminal. I also call setDesktopFileName with io.github.tomeloft.Tomeloft so Wayland can match the app id. Tests should check three cases. A layout that fails partway must leave no half-made folder. An existing non-empty data folder must be left alone, with an error that mentions config/. A relative XDG_DATA_HOME must fall back to ~/.local/share.